Writing names out as marked-up text costs more than it should. Every name passes through the escaping step, and nearly every character in a name is plain ASCII, yet each stretch between special characters still goes through the general UTF-8 encoder. I want that escaping to be quicker on large saves while producing byte-for-byte the same output, including for accented text, CJK, emoji and broken surrogates.

Today AppendEscapedName walks the name looking only for &, <, > and ". When it finds one, it hands the preceding run to EncodeUtf8, appends the entity and starts a new run. The leftover tail is encoded at the end. The encoder therefore re-reads every character the scan has already looked at, and it does so even when the run is pure ASCII, which is almost always. I'll make it a single pass instead. A character below 0x80 is either one of the four entities or gets appended directly as a byte. A character at 0x80 or above starts a run that extends over all following non-ASCII units, and that whole run goes to EncodeUtf8 at once. Keeping the run together matters because both halves of a surrogate pair are at or above 0x80, so a pair is never split, and a lone surrogate still reaches the encoder, which turns it into U+FFFD.

While I'm here, DecodeMarkupName should call the codec's appending DecodeUtf8 rather than FromUtf8 directly. That needs an out-parameter overload declared and defined next to the existing DecodeUtf8. The other FromUtf8 callers should switch to it the same way. A test should check that the escaped output matches the old output for mixed ASCII and entities, for non-ASCII runs on either side of an entity, for surrogate pairs, for a lone surrogate and for an empty name.